The tests open their data sources with engine defaults they cannot see or change. When a test wants to check behaviour under a different choice of how searches are answered (memory copy or server), it has nothing to set. It also cannot count what the sources did under that choice. The tests need one shared tuning that every source they open follows. A test should be able to change it for its own scope and then restore it.

Right now LoadLayer builds a gis::FileSource from only the path, so the source gets whatever tuning FileSource picks by default. Sources are now being given an EngineTuning: FileSource, the DataSourceKind open hook and PostgisFeatureClass all take one. The rule about copying tables, which used to be a global in table_copy, is moving there as well. That leaves the test helpers with no single handle to turn. I'll declare one accessor in this test header, TestTuning, that returns a const reference to a shared_ptr to an EngineTuning. Its definition is a function-local static made from gis::DefaultTuning(), and LoadLayer will pass it to FileSource.

The database tests should use the same object. A test that changes the way of answering then affects every source in its run, and its counts land in one place. The header comment says a test sets that way of answering for its scope and then puts it back. Because the object is shared, a test that does not restore it leaks its setting into later tests, so the database test code still needs checking to make sure it does restore. A test should pin down that LoadLayer's sources really follow TestTuning: change a setting and check that the counts move.